The test support code for the VBA fixture carries helpers that no test uses any more: a builder-based `VbaFixture::ForMemory` and a `SharedMdb` lookup into the shared test data's mdb folder. The test suite is also being tidied elsewhere. Dead helpers mislead readers about how fixtures are meant to be built. They should go, leaving the fixture surface small and honest.

Today `VbaFixture::ForMemory` only calls `builder.build()` and hands the result to `ForTarget`, so it adds nothing that `ForTarget` does not already do. `SharedMdb` wraps `SharedTestData()`, returns `std::nullopt` when the data is absent, and otherwise joins "mdb" and the given name. The other test files are moving to a `ZANFOR_REQUIRE_TESTDATA` style and building memory targets directly, so probably nothing calls either helper any more. I still need to grep the whole test tree for both names before I delete them. I could keep them for convenience, but an unused second entry point invites drift.

The header has to change along with the source. I'll drop both declarations. `<optional>` was only there for `SharedMdb`, so it goes too. `<filesystem>` stays because `ForFile` still takes a path. While I'm in `events()`, I'll drop the braces around the single-statement loop. It keeps the same prefix filter and strip, so behaviour is unchanged. No new test is needed: building the test targets and seeing the existing suites still compile and pass is the check.